When handling an alarm from the alarm detail view fails, the operator sees only a generic "handle alarm fail" message, and the note they typed is lost. A failed handling should reopen the handling dialog with the operator's earlier answers and the reason for the failure, so they can retry without retyping. A failed false-alarm request should report what went wrong.

Today the detail widget runs a HandleAlarmDlg, pulls the note, mode and inform-keeper flag out of it, and passes them to sendHandleRequest. It keeps only sentMode for applying the state on success. On failure it drops errorMsg in slotHandleAlarmResult and shows "%1 handle alarm fail." with the store name. So the note and the server's reason both disappear. I'll bundle the answers in a HandlingAnswers value and keep the last one sent as lastRequest, which replaces sentMode. That lets askAndHandle seed the dialog with it, through HandleAlarmDlg::ask, along with a failure text. The video check widget gets the same treatment, so both views behave alike.

On failure, a false alarm (lastRequest.mode == AlarmMistaken) just shows the batch's failure text. Otherwise I queue a reopening of the dialog rather than opening it right away, so it doesn't nest inside the result slot. Inside that queued call I check again that the alarm uid is unchanged and that no batch is open. The errorMsg has to be passed into the batch. A test should cover three things: the prefilled note after a failure, the reason shown in the dialog, and the state taken from lastRequest.mode on success.